The editor control sources, including the parameter display, text label and text edit code and the other small controls, are laid out in a style that no longer matches the rest of the project. Function bodies open their brace on the signature line, and simple guard statements are split over two lines. This makes the controls look different from the surrounding code and adds noise to reviews. Please bring these files in line with the project's house layout, consistently across all the controls, without changing what any control does.

Right now every function definition in this file opens its brace on the signature line. That includes the CParamDisplay setters, getDisplayText, drawBack, drawText, the CTextLabel and CTextEdit members, and the helpers in the anonymous namespace. Short guards are written across two lines, such as `if (m_style & kNoTextStyle)` followed by `return;` on its own line, and likewise the start-of-string check in previousCharacter and the max-length checks in onKeyDown. The sibling control files, CKnobFlatSwitch, CSimpleOnOff and CMultiSwitch, use the same layout. The wanted layout puts the opening brace of a function body on its own line and joins a single-statement `if` or `while` onto one line when it fits.

The cause is purely stylistic, and nothing in the logic changes. The to_chars formatting in getDisplayText keeps its locale comment and its error check. The UTF-8 caret stepping, the focus handling in onMouseDown and the key handling in onKeyDown all stay the same. I want each function to read as the same statements in the same order, so that a reviewer can confirm at a glance that only whitespace and line breaks move.

I am applying the rule mechanically across all the control files rather than hand-editing only the lines that bother me. A partial pass would leave the files half in each style, and the next formatter run would churn them again. It is probably best to do this with the project's formatter configuration, so that the result can be reproduced and stays stable, rather than with manual touch-ups. The brace-on-own-line rule applies only to function bodies. Control statements such as `if (!(m_style & kNoDrawStyle)) {`, `switch (key.virt) {` and the branches in appendUtf8 keep their brace on the same line, and I leave those alone.

A few edge cases need care. Functions that already fit on one line, like isContinuation and looseFocus, should stay single-line. Constructors with an initializer list get the brace on the line after the list. The CTextEdit constructor, whose list is already wrapped onto a continuation line, follows the same rule. Empty-bodied constructors in the other files end up with `{}` on its own line. In CSimpleOnOff the constructor signature and initializer list now fit together on one line. The `if (!commit)` in endEditing stays split, which I expect because it has an else branch and should not be collapsed. Joined guards must still respect the column limit. The longest joined one, the Delete-key erase, has to fit, and anything that would not fit stays wrapped.

Nothing outside the control sources should need touching for behaviour. Headers and other files in the editor should probably get the same treatment so the style is uniform, and that still needs a look. The CKnobFlatSwitch, CSimpleOnOff and CMultiSwitch sources get the same pass in this change. Their guards collapse the same way, for example `if (travelled < 0) travelled += kTwoPi;` and `if (m_value != before) valueChanged();`.

For verification, the build has to compile unchanged and the existing control tests have to pass unchanged, since no semantics move. The most useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable. A quick spot check is also worthwhile: the text edit caret still moves by whole UTF-8 characters, Space still inserts a blank only under m_maxLength, and getDisplayText still returns two fixed decimals regardless of the host locale.